When the configuration window opens and the stored picture folder cannot be opened, the list quietly falls back to a folder above it, or to the home folder, and the user is never told. The window should tell the user why the stored folder could not be opened. The message should appear in front of the window.

Today ShowModel calls Dirs->SetFolder and, if that fails, moves the list to TFolderList::NearestOpenable. The stored folder stays as it was, but nothing reports the failure. I want the reason reported through ReportError, which already exists for errors in writing the settings and which tests replace. ShowModel probably runs before the window is shown, so a message box raised at that point would come up with nothing behind it. So I keep the text in a member, openingError_, and hand it over from a ReportOpeningError helper. showEvent calls that helper. ShowModel calls it too when the window is already visible.

The helper clears the pending text as it sends it, so the message appears once. It also defers through a zero-delay QTimer, so the message stands in front of the window. An empty stored directory is not an error and must not produce a message. The text comes from FolderOpenError and may name a path, so the box should show it as plain text. A test should pin down three things: the message appears exactly once when a bad folder is loaded before showing, it appears when the bad folder is loaded while the window is visible, and there is none for an empty directory.